Building cache keys is a hot path, and it is slower than it should be. Every word appended makes the compiler reload the key's size and hash from memory. Callers also append values one at a time in small loops. I want key building to be cheaper and callers to read more compactly, with the hash and word order left exactly as they are now.

BitsKey::push currently takes one word, stores it into words[size++], and folds it into hash with the multiply-and-shift mix. The words are uint64_t and the counters are size_t, so both are probably the same unsigned 64-bit type. A store into the words array can then alias size and hash as far as the compiler knows. So after every store it reloads both fields and writes them back. Callers push two to five words in a row, which repeats that cost every time.

I am making push variadic. It copies size and hash into locals, loops over the arguments in order with the same mixing step, and writes both fields back once at the end. The order and the mix stay identical, so every key and hash comes out the same as before. I also considered adding restrict annotations, but locals are portable and simpler. The call sites in trialKey, the LookAhead constructor and score each collapse into a single call. Argument order has to match the old loop order exactly, for example weight, depth, length, width. The static_cast lets smaller integer arguments through. The capacity of words still needs a look, because the loop does no bounds check, just as before. A test should check that a variadic push yields the same words, size and hash as the equivalent sequence of single pushes, including after rewind to a mark.